The fuzz harness initialises its block once and then copies a saved image back before each run. Nothing confirms that this restored copy matches what a new initialisation would lay out at the same address, so a loaded or grown block could leak state into the next run unnoticed. I want a way for a test to re-run the block's initialisation on a given buffer and compare the two byte for byte.

Right now fresh_block does everything inline the first time it runs. It callocs g_home, calls runtime_block_init into g_block, registers the builtin library, points the engine's capture at g_sink, and redirects stderr to capture. Then it snapshots g_home into g_initial. None of that can be reached from outside, so a test has no way to rebuild a block from scratch and compare it with the restored copy. I'll move the layout step into a helper, init_block(buffer), that zeroes kStartBytes of the buffer and then does those same calls. fresh_block then mallocs and calls it. Because the helper does the zeroing with memset, calloc isn't needed anymore. Doing the zeroing inside the helper matters: calling it on a used buffer has to give the same bytes as calling it on a clean one.

The helper also reassigns g_block, which is the block word. It's probably fine to call it on the current home, since that address doesn't change. The test should load an image at both kStartBytes and kMaxBytes so the block gets dirtied and grown. Then it takes a fresh block, copies its bytes, re-initialises in place, and restores the grow callback that fresh_block would have set. Only after that does it memcmp the whole kStartBytes.